When the capture callback gets a block longer than 2048 frames after an earlier block left the analysis window part-filled, some samples are silently dropped and the analyses stop landing every 1024 samples. The header already promises no loss. Long blocks should lose nothing and analyse on the same schedule as 1024-frame blocks.

Today captureCallback passes blocks of up to 2048 frames straight to processBlock. Longer ones are cut into fixed chunks of kBlock frames, counted from the start of the block. Those chunk edges ignore where the window currently stands. If sampleIndex_ is partway through the window, for instance after an odd-sized block, a chunk can run past the point where the window completes. The tail of that chunk is never written into sampleBuffer. So the header's "no sample is dropped" is false, and the analysis points drift away from the 1024-sample grid.

I'll clamp each chunk to kWindow - sampleIndex_ and advance done by the real chunk size. That way every chunk ends at or before the window's completion. I'm leaving processBlock and the whole-block path for up to 2048 frames unchanged, because that intake is by design. The header needs rewording to say that such a block can leave its tail unwritten, and that long blocks are split at window completion. The loop only moves forward if kWindow - sampleIndex_ is always positive on entry. I still need to confirm that processBlock resets or slides sampleIndex_ once the window fills; otherwise a zero-length chunk would loop forever. A test should feed a short, unaligned block and then one longer than 2048 frames. It should check that every sample reaches the buffer and that the analyses happen at the same sample positions as when the same data is fed in 1024-frame blocks.